Converting a batch of WAV files to ZAF, or ZAF back to WAV, leaves every input behind. Users who want the space back have to delete the inputs by hand, and they cannot easily tell which outputs were actually completed and checked. I want an opt-in `--delete-input` option that removes each input only after its output is in place and has been verified. If the run fails, a frame does not verify, or the stream has no checksum to check against, the input must stay. Each file's report should say whether its input was removed or kept.

Today the CLI offers -s, -V, -x and --no-preserve-time, and the usage text lists exactly those. Nothing ever touches an input after conversion. The new option needs a line in USAGE, and the help test probably compares against that string. So I add "--delete-input" with a short description beside the other options.

What matters is when deletion is allowed. When encoding, I can only trust the output if every frame is decoded again and checked, which is what -V does. So --delete-input probably has to force that verification rather than depend on the user also passing -V. When decoding, the trustworthy signal is the checksum block at the end of the stream. A stream cut off at the end of its frames, as older files may be, has no such block. For that case I keep the input and say so, and I do not treat it as a failure, because the decode itself succeeded. The input must also stay when writing the output fails. This is why the removal has to happen after the output is in its final place, not right after encoding into a buffer or a temp file.

The per-file status line needs a suffix. The test searches the output for ", input removed\n" and ", input kept\n" even under -s, so those reports are printed in silent mode too. I still need to check how silent mode currently handles per-file lines so I can keep this consistent. The exit status stays 0 when the input is only kept for lack of a checksum, and becomes 1 on a real failure.

Edge cases the test should pin down. First, encode then decode a round trip where each step removes its input and the final WAV matches the original byte for byte. Second, an output path symlinked to /dev/full: the write fails, the status is 1, and the WAV is untouched. Third, a build with an injected fault that changes one of four frames, run through VIZEZU_FAULTY. There verification must fail, the status is 1, the WAV survives, and no a.zaf is left behind, which means a failed verify also cleans up its partial output. Fourth, a stream trimmed to testing::frames_end: decoding succeeds, the report says "input kept", and old.zaf still exists.

One thing I still need to check is whether the faulty-build harness and the frames_end helper already exist in the testing support code. Another is that deleting the input never runs before the timestamp copy, since --no-preserve-time is off by default and the output's time is read from the input.